The main window's 16×16 images are picked by bare integers from 0 to 16. Their meaning lives only in a header comment, and -1 means "no image". Call sites scatter magic numbers like 5, 7 and 15, or keep private constants for them. A wrong number compiles without complaint. Give each image a name the compiler checks, and make "no image" an explicit state rather than a sentinel value.

Today the header declares ImageCount as 17 and offers ImageListImage(int index, ...), ImageListIcon(int), SetImageIndex(QAction*, int) and ImageIndex(const QAction*), which returns -1 when an action has no image. The only map from numbers to pictures is a comment. The action table passes raw literals like 5, 6, 7 and 8. The window code keeps its own kImagePause, kImagePlay, kImageSoundOn and kImageSoundOff. Tests compare ints. I want a scoped enum listed in the existing order, with index 10 named Blank because it draws nothing. Keeping that order means the drawing code can switch or index the same way. The count becomes the last enumerator plus one, so it must be changed if entries are added after SoundOff. For "no image" I prefer std::optional over a sentinel enumerator. An action may legitimately lack a glyph, whereas Blank is a real, drawable, empty image. Those are different things.

Callers must follow. The action rows take std::optional<Glyph>, with a kNoGlyph constant where they had -1. Buttons, which always show an image, take a plain Glyph. The window drops its private constants. The test's ShownItem holds an optional and prints -1 when it is empty. The tests should pin down that every menu, popup and tool bar item reports the expected named glyph, or none.